When a tuning file can't be read (it is missing, unreadable, a FIFO or a folder), loading it today resets the tuning to the identity, clears the lock and names the tuning after the file. The status then shows a tuning that isn't actually playing. The current tuning should stay in place, the user should be told the file wasn't read, and the caller should learn whether the load succeeded.

Right now TuningFileReader::load calls parse(readText(file)). readText hands back empty text for any file it cannot read, and empty text parses to the identity table. So load clears tuningLocked, overwrites noteToPitch, sets the tuning name to the file name and stores the tuningDirectory setting, all without regard to whether the read worked. An empty file and a missing one end up looking exactly the same. To tell them apart I'll read through RegularFile::readText with maxFileBytes, which presumably returns an optional, and stop early when it gives nothing. In that case I leave the table, the lock and the name alone, record the file through a new ParamHelper::setUnreadTuningFile so the status line can mention it, and return false. setTuningName clears that unread marker, so the next tuning that gets set replaces it.

The tuningDirectory setting should still be stored before the read. That way the next dialog opens in the same folder even when this load fails. Because load now returns a bool, the callers need checking. Tests should cover a missing file, a FIFO, a file with no read permission (skipped when running as root) and a folder. For each one, load returns false, the lock and pitches stay, the name stays, the unread name is set and the directory is stored. An empty file should still load as the identity.